The "waiting for an application at the other end" notice that kvx prints is a hand-formatted stderr line. Under --json, every line a run prints should be JSON, progress lines included, so scripts can parse stderr. Today this notice breaks that. It should come out through the tool's normal status output, like other progress messages.

In Serve, when a non-data event arrives in PendingPeer state and there has been no client yet, the code checks options.quiet itself. It then calls fprintf to write the "kvx: waiting for an application at the other end of '…' (ID …)" line straight to stderr. OpenConnectedChannel in the common code prints the same text the same way. Neither copy goes through PrintStatus, so a --json run gets a plain-text line among its JSON output.

I am putting the message in one shared helper, TellWaitingForPeer, which builds the text and hands it to PrintStatus. Serve and OpenConnectedChannel both call it and drop their own quiet checks. That leaves quiet and JSON handling to PrintStatus, which I assume it already covers, though I'll confirm that. The toldWaiting flag still limits the notice to one per wait. The session e2e test should pin this down: it should check that every stderr line of a --json run, serve's included, starts with "{" and ends with "}".